The test harness has several private copies of the same small helpers. The device-tree test code has its own recursive directory maker, and the harness file has another one tucked in an anonymous namespace. The device-tree tests can capture stdout and stderr, while the editing tests hand-roll their own stderr redirection through a scratch file. The directory maker and the output capture should each live once, in the shared harness, so every test program uses the same behaviour and new tests don't copy the code again.

Right now the harness source keeps mkdir_p inside its anonymous namespace, so nothing outside can call it. The device-tree test file has make_dir, which does the same walk over '/'-separated parts with a fixed 0755 mode, ignoring EEXIST and returning -errno. That file also owns Captured and capture(), which dup stdout and stderr onto two files in a directory, run the callback, restore the descriptors, and read the results back through a local file_text that seeks the fd to the start. The editing test repeats a narrower form of this with fopen and dup2 on stderr alone.

I'll move mkdir_p out of the anonymous namespace and declare it in the harness header with mode defaulting to 0755, so the device-tree callers can swap make_dir for mkdir_p unchanged. I'll move Captured and capture() into the harness too, and declare them there, which means the header needs <functional>. Rather than carrying file_text across, I'll close both capture descriptors and read the files back with the existing read_file by path. That drops the lseek step and keeps the harness to one way of reading files. The files are opened with O_TRUNC, so a second capture in the same directory starts empty. capture() still doesn't check whether open or dup fail, same as before.

The editing test's capture_stderr then becomes a one-line call that takes .err. Its old scratch file was named "stderr", and the new files are captured.out and captured.err in the same scratch directory. No test should depend on the old name, but that's worth a quick check. The existing device-tree and editing tests should pin down that captured text comes through whole, and that nested parent folders such as /run/udev/data still get created.